The same guarded text-column reader is copied into several screen files, and text columns are read differently from the integer and boolean columns next to them. I want text fields read straight from the table, so duplicate helpers stop drifting and missing columns behave consistently.

In ReadRegisteredUsers, the text fields go through a file-local ColumnText. It checks FindField and returns an empty string when the column is absent. UserRol and UserRgstFlag, in the same row, already call AsInteger and AsBoolean with no such check. So a missing text column is hidden while a missing numeric one is not. Identical copies of ColumnText and Trimmed sit in the attendance, grades and homework files, and IsDigits sits in the homework file. I would rather call t.AsString directly everywhere than move the wrapper into a shared header, because the guard is what makes text columns the odd case.

Dropping the guard means a schema mismatch now follows whatever AsString does for an unknown field. I still need to check that behaviour. Trimmed stays in use in the other files, so it must resolve from one shared place. A test should pin down that a full users table yields the same TRegisteredUser values, and what happens when a text column is missing.